Stored procedures, functions and packages do not belong to their schema. An unqualified call can resolve to another user's unit: the session's own is preferred, and otherwise the first owner found is used. Argument lookups mix owners in the same way. The ALL_ dictionary views (ALL_OBJECTS units, ALL_ERRORS, ALL_ARGUMENTS, ALL_PROCEDURES) list every owner's units whether or not the user can reach them. Each schema should own its units. An unqualified name should mean the current schema's unit, or a synonym's target. The ALL_ views should show only units the user may reach.

Today StoredParameters takes only a package and a name. It selects owner along with the argument columns and orders rows so that the session user's come first, then by owner and sequence. It keeps the first owner's rows and stops when the owner changes. So when the caller has no unit of that name, it silently takes the parameters of whichever other schema sorts first. The resolver in the other file works the same way: FindStoredFunction prefers the session's own rows, and LoadUnitSource orders by owner = kestrel_session_user() DESC. Nothing about owner-less lookups respects schema boundaries.

The fix is to decide the owner before looking up arguments. StoredParameters gets an explicit owner parameter, bound as ?3, and filters with owner = ?3. The owner column leaves the select and the ordering becomes plain sequence. The column indices shift down by one. The first-owner-wins loop goes away, because only one owner's rows can come back. The other files already move FindStoredFunction and LoadUnitSource to a required owner, so this keeps the argument lookup consistent with them. Every caller of StoredParameters has to pass the resolved owner. The callers are probably wherever a call's parameters are matched, and they still need a look to see where that owner comes from, probably the unit-lookup step that handles synonyms.

The dictionary views are the other half. The USER_ variants already filter on kestrel_session_user(). The ALL_ variants currently add the OWNER column and nothing else, so they leak every schema's units. I don't want to rewrite each view separately. Instead, the `all` lambda takes the expression naming the unit and appends a WHERE kestrel_may_reach(owner || '.' || unit) clause. For errors the unit is name. For arguments it is coalesce(package_name, object_name), because a packaged subprogram's reachability is the package's, not the member's. procs(true) likewise swaps its empty filters for may_reach on c.owner || '.' || c.name and on a.owner || '.' || a.package_name. AddUnitsToObjects, which appends units to the objects view, now always emits a WHERE, using may_reach in the all case and the session-user test otherwise.

I am assuming kestrel_may_reach accepts OWNER.UNIT and is true for the user's own schema as well as for granted units. SqliteCatalog::FindFunction calls MayReach on the same OWNER.UNIT prefix, so the two should agree, but I should confirm the SQL function is registered on every connection that builds these temp views. The errors body is a view where name is the unit name. The appended WHERE must land after the view body, not inside a UNION, and errors and arguments appear to be single SELECTs. Procedures keep their %s placeholders, which fits the UNION form there.

Edge cases: a standalone function's arguments have a NULL package_name, so coalesce falls back to object_name. In StoredParameters, the package binding stays NULL when package is empty, so IS ?2 still matches standalone units. A unit with no arguments rows still returns false, as before.

Tests should check that adams, with EXECUTE on scott.pk, can call scott.pk.p but that an unqualified pk fails with 6550. They should check that an ungranted unit qualified with its schema gives 942. They should check that a schema's unqualified f reaches its own f and not scott's. Finally, they should check that adams' ALL_PROCEDURES and ALL_ARGUMENTS list scott's granted package and omit ungranted units.